The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; the view file even lists presort.h twice. Line wrapping is inconsistent, and many calls and signatures are broken well short of the wider column limit used elsewhere. I want the affected files brought back to one consistent style, so that later changes show real edits instead of formatting noise. Behaviour must not change.

In this timing file the project includes are nearly sorted, but posix_file_system.h sits ahead of folder_tree_model.h. Several statements are wrapped at roughly 80 columns even though they fit on fewer lines under the wider limit the view code already follows. These are the return in Seconds, the FoldersOnTheWay signature, and the printf in Report. The view file has the same problems in a worse form: a shuffled include list with presort.h listed twice, a misaligned continuation parameter in the KalvenorView constructor, radio and check calls wrapped oddly, and a short case label split across two lines. The fix is simply to reformat consistently, not to adjust lines by hand file by file, so that the result is reproducible.

Nothing semantic may move. Swapping the two includes is harmless only if neither header depends on the other being included first, so I still need to confirm that each header includes what it needs. The doubled presort.h goes away. Report's printf must keep its format string and arguments exactly as they are, and Seconds and FoldersOnTheWay keep their logic. No new test is needed. The check is that everything builds and the existing tests and the timing harness give the same output as before.